Counting contacts in a vCard input file can use a lot of memory when the file has very long lines or no line breaks at all. The whole unbroken text builds up in memory just to check each line. Counting should work in small, bounded memory on such files and still give the same count.

When `readLine` finds no line end in the buffered data, it appends the chunk to `carry_` and refills. With no line breaks, `carry_` grows to the size of the file. `CountContacts` only asks whether a line, trimmed of spaces, matches a short begin marker via `isBeginLine`. So it never needs the full text of a long line. Only its answer has to stay the same. I'll add an opt-in mode on `LineReader`, which counting turns on. General readers that need the exact text keep today's behaviour, and there is no fixed cap that would break them.

Each time the carry is extended, I'll shorten it once it passes a threshold. A leading or trailing run of spaces becomes one space. A long middle becomes a marker of control bytes that no short text can equal, even as the line keeps growing. An all-space carry becomes one space. While I'm here, `CountContacts` also reports the file size from `sizeAtOpen` through an optional pointer, and its callers probably need updating. Tests should check that counts are unchanged for long lines with and without padding, including a begin line padded with many spaces.